The simulator can only play the classic game. Users want a way to run its tournaments under standard rules too, chosen with a `--rules classic|standard` option, so behaviour under standard rules can be checked. Classic stays the default, and classic results must not change.

Today the command-line parser in main knows the hands/tournaments, seed, late, history, pace, hurry, levels, ranking, opponents, reload and policy options. Nothing selects another rule set. The runner is getting a standard-rules tournament path, switched by a new `standard_rules` field on RunOptions. The parser has to set that field, and the usage text has to show the option.

I handle `--rules` in its own branch instead of feeding it through `set_option`. It picks which tournament is played, not a setting inside the classic game, so it belongs with the RunOptions fields like the policy does. Only "classic" and "standard" are accepted. Any other value goes to `bad_arguments` with an "unknown value ... for --rules" message, the same form the other options use. Leaving the option out keeps the default of false, which means classic. The signature test pins the standard tournament separately, so the classic signature values stay untouched.